When a conversion runs out of memory, or hits a size no allocation can take, or a system call fails, the spectrum is reported as uncalibrated. That happens when the failure occurs inside the calibration library's batch or range loops, and whether it happens can depend on the thread count and the vector length. These are failures of the machine, not of the calibration, and they should end the conversion unchanged. Only a calibration's own error should cost the spectrum. The outcome must be the same on one thread or many, and for short or long inputs.

Today ConvertThroughCalibrator catches std::logic_error and std::runtime_error and turns either into UncalibratedSpectrum. std::length_error is a logic_error, and std::system_error is a runtime_error. So a reserve that asks for an impossible size, or a failed thread start or stream error, is reported as a bad calibration. std::bad_alloc escapes that handler directly. But when it is thrown inside Functors::BatchTransformation or RangeTransformation, the loop probably folds any element error into its single "Transformation failed" runtime_error, at least on the parallel path, and that error then becomes UncalibratedSpectrum too. The existing test ShortVectorsLetTheElementErrorThrough already suggests the behaviour differs between short and long vectors. So the same out-of-memory condition can look different depending on the size and the thread count.

The root cause is that the meaning of "this error is the calibration's fault" is decided in two places by exception type, and the two places disagree. I want one predicate, IsCalibrationFailure, taking a std::exception_ptr. It returns false for length_error and system_error, which are checked first because they derive from the broader types. It returns true for other logic_error and runtime_error, and false for anything else, including bad_alloc and non-std throws such as an int. The batch loops use it to decide whether to wrap an error after the loop or raise it again as it is. ConvertThroughCalibrator catches std::exception, rethrows when the predicate says no, and otherwise throws UncalibratedSpectrum as before. I prefer this to adding more catch clauses in each caller, since a new clause would inevitably drift out of step with the loops.

The ordering matters, because length_error is a logic_error and system_error is a runtime_error. The catch order inside the predicate is what encodes the policy. A null exception_ptr should give false rather than crash. An error from the machine has to survive being captured on a worker thread and raised again after the parallel region, so the loop must store the exception_ptr and rethrow the original, not a copy of its message.

The header that declares the predicate needs including in the functors source, in the converter, and in the tests. The calibrator-side code that includes it probably needs a look too, to see whether it classifies errors the same way.

The test here should pin down the following. On one thread and on four, and for 1000 elements and for 9 × ElementsPerThread, bad_alloc from BatchTransformation in place comes out as bad_alloc. length_error from the destination form comes out as length_error. A plain calibration error still comes out as runtime_error. RangeTransformation over 0 to 99 must let bad_alloc through. The predicate itself should be checked directly on bad_alloc, length_error, system_error, an int, domain_error and runtime_error. The converter test should confirm that a logic or domain error yields UncalibratedSpectrum and an error of the machine does not.